Exceptions thrown by sprite window message handlers are caught by a hand-written try/catch that logs only at trace level. Other toolkit callbacks are moving to one shared guard that reports at warning level. The sprite window should report and drop these failures the same way and at the same level, without adding allocation to the per-frame redraw path.

Right now GtkSpriteWindow::Dispatch wraps the redraw and handler calls in its own try/catch. It reports "sprite window: message %u failed" at ReportLevel::Trace, and adds e.what() when the exception is a std::exception. The shared Guarded helper in CallbackGuard.h now takes a std::string_view and reports through ReportCallbackFailure at Warning level in the same "<failure>: <what>" form. So I can swap the local handler for Guarded, and the dispatch code keeps reporting the way it did, only at the new level. The problem is the message number. The old string-based overload took a std::string, and building one here would allocate on every kRedrawMessage, which means every frame.

I'll format the message into a 48-byte stack buffer with snprintf, which means including <cstdio>, and pass that buffer as the view. The fixed text plus a %u value fits in the buffer. If it ever didn't, snprintf would just cut the text short, which is harmless. The guard reads the view only inside its catch, and the buffer lives until Dispatch returns, so the view never outlives the buffer.

A test should throw from a handler and check that the warning carries the message number and the what() text. It should also throw a non-standard exception and check that only the prefix is reported.